The decision tests check which validation request the filter sent to the CAS server by reading a fixed position in the fake validation service's call log, such as the third entry. Some also count "Begin" entries to tell how many validations happened. Both ways tie the tests to the exact order and number of calls the fake records. Any harmless change to that order breaks them, or worse, lets them pass while checking the wrong thing. The assertions should state the full set of validation URLs the filter asked for, independent of the other bookkeeping calls around them.

Today several tests in the Decision fixture look at `validation_.calls.at(2)` and expect it to be a string beginning with "Get " followed by the serviceValidate URL. EveryValidationGivesItsSlotBack counts the "Begin" entries with `std::count`. The index 2 means the third call, which is an assumption about what the filter records before the Get: probably a Begin and some other setup step. That assumption is nowhere in the assertion itself. Counting "Begin" measures how many validations were started, not how many were actually asked of the server.

The main weakness of reading by index is that it proves too little. It confirms that one URL appears at one slot, but not that it is the only validation request. A second, unwanted Get would go unnoticed. I want each test to say "exactly these URLs were requested, in this order", which matches what a reader actually cares about.

So I'll add a small helper on the fixture, `Asked()`. It walks `validation_.calls`, keeps only the entries that begin with "Get " (checked with `rfind("Get ", 0) == 0` so only a prefix match counts), and strips those four characters. The tests can then compare `Asked()` against a one-element `std::vector<std::string>` holding the full URL. I could also have searched the call log for a matching Get with `std::find`, but that would still allow extra requests and would not show the order. Comparing whole vectors is stricter and reads better, and gtest prints both vectors on failure.

For EveryValidationGivesItsSlotBack the count becomes `Asked().size()` compared with 3u. That changes what is counted from Begin markers to Get requests. I think this is still what the test means: three tickets were validated and the loop ran three times. The slot-return behaviour it names is covered by the later validations succeeding at all, since each stays within the limit only if slots come back. With that count gone, nothing in the file uses `<algorithm>` any more, so the include can go. I should check that no other test in the file still uses `std::count` or `std::find` before removing it.

Edge cases for the helper: a call string exactly "Get " would give an empty URL, which is fine. Calls that only contain "Get " further in are ignored because the prefix check anchors at position 0. The EmptyTicketIsStillValidated case ends in "&ticket=", and it must keep producing a single entry with that empty value rather than being skipped. The injection test has a long encoded service value, so I split the expected string literal across lines carefully so the concatenation matches exactly: "%3fservice%3dhttp://elsewhere/%26renew%3dtrue" then "&ticket=ST-1".

The Location and Set-Cookie header assertions and the logged events stay as they are. The tests should pin down that a valid ticket produces exactly one validation request with the correctly encoded service URL. They should also pin down that query parameters sent after the ticket cannot add their own validation parameters, that an empty ticket is still sent, and that three rounds produce three requests.